The settings check at start-up still lets through files that hurt the standalone app. A file the system will not let us open is treated as fine, so the app may later write over it. A saved filter state the processor would refuse gets accepted, and the user's state is then quietly replaced with the default at quit. Very long paths or channel masks can stall the start for a minute. Many small values can add up to far more decoding work than one file should cost. A leading byte-order mark is also not counted the way the framework counts it. Each of these should be caught, and the user told plainly what happened to the file.

Right now `isAcceptableSettingsText` runs `isAcceptableXmlText` over the whole file with `settingsLimits`. It then parses the file and checks each VALUE with `isAcceptableValue`. That function runs the XML check again on values that the reader would parse, with `settingsLimits` used as is. For `filterState` it only checks the decimal prefix against `maxStateBytes`. `examine` treats a stat error or a failed open as `Finding::leave`, on the idea that the framework fails the same way. `openCheckedSettings` then builds a normal `PropertiesFile` on that path, and it will save there later.

Each of these falls short somewhere. Every value's XML check starts from a fresh budget, so a file can stay under its own limits and still spend many times that across its values. Because the framework reads them all at start and again at each save, I want one decoding cost carried from the file through every value. The header now has an overload of `isAcceptableXmlText` that takes `size_t& decodingCost`. A small `ValueCheck` class holding that running cost is the natural place for it, and its checks become member functions. Values also inherit `maxRootStartTagEnd`. That 8 KB rule exists for the file's root, which the reader finds by looking only near the beginning. A value is read whole, so for values I lift that limit.

A `filterState` whose size prefix is fine can still be refused by the processor. The shell then writes the default state over it at quit, and the user loses their state. So I decode the base64 and ask the processor the same question `restoreState` asks. For that I split a static `CalyxorProcessor::readRestorableState` out of `restoreState`, covering the size bounds, `isAcceptableStateBlock`, `getXmlFromBinary` and the tag-name check. An empty decoded block is still allowed. `romPath` and `lastStateFile` get a `maxPathBytes` cap, because the framework cleans up a path in quadratic time. For `audioSetup` I parse the value, but only after the XML check passes, and I refuse it if `audioDeviceInChans` or `audioDeviceOutChans` is longer than `maxChannelMaskLength`.

The byte-order mark needs care. The framework skips it but still counts those three bytes when it looks for the root's name. So I strip it for the scan and lower `maxRootStartTagEnd` by three. I check size against `maxSettingsBytes` using the original length, and a blank body after the mark still counts as acceptable. A null text is acceptable only when its size is zero.

For files we cannot read, I think leaving them in place but never writing to them is the right outcome. Setting them aside would fail anyway, and opening them normally would let a save replace something we never read. `Finding` becomes a struct with a `kind` (leave, refuse, unreadable) and a `why` that carries the system's message, from either the `error_code` or the stream status. The unreadable case and the could-not-set-aside case both end up with a `PropertiesFile` on no file with `doNotSave`. I share that in an `openedOnNothing` helper that sets `notSetAsideTitle` and the message. Elsewhere, `loadRomFile` used to get the path from `props.getFile()`, and that is empty in both of these cases. It should name `settingsOptions().getDefaultFile()` instead.

Tests should cover several cases. A path of about 1 MB made of "./" segments should be refused. So should a `filterState` that decodes to a block the processor rejects. A file made of many small values whose combined decoding cost goes over the budget should be refused, while each value alone would pass. A file with a byte-order mark whose root tag ends just past the shifted limit should be refused. A file without read permission should be left byte-for-byte unchanged after a start and a quit, and the notice should carry the system's reason. The shell simulation should also touch `lastStateFile`.